The sources and tests do not follow one consistent format. Many lines run past the column limit that clang-format would enforce, and the include order in the offscreen GL test is not what the formatter wants. Running clang-format over the tree produces a wide diff, so formatting cannot be checked in CI and unrelated edits keep picking up noise. The goal is for the whole code base, tests included, to pass a clang-format check cleanly. Behaviour must not change. Expected-output tables in the tests must stay readable where that layout helps a reviewer compare rows.

In this test file the info tool is run with `--tsv` or with no flag, and the tests compare its output against long literal strings. There is a header line with fourteen tab-separated columns, per-file rows built by concatenating fixture names, and a readable table whose column headings form one long string. Several lines, including the call in `RefusedFileGivesTheLoadersMessageAndGoesOn` and the two-line expected stderr, are longer than the formatter's limit. A plain clang-format run would rewrap them.

Two kinds of expectation need different handling. The TSV block and the readable-table block are laid out by hand so that each expected row sits on its own line, aligned under the header. If the formatter reflowed them, it would split the column-heading literal mid-heading, much as it does in the tool's own PrintTable, and a reviewer could no longer read the expected table at a glance. For those two `EXPECT_EQ`s I'll put `// clang-format off` before and `// clang-format on` after, so the layout stays exactly as it is. The refused-file test has no tabular content worth protecting, so I'll let it wrap normally. The `Info(...)` argument list moves to a continuation line, and the stderr expectation breaks after `run.err,` with the concatenation indented beneath it. The string contents stay byte-for-byte the same. Only the line breaks move, so the assertions check the same output.

The same pass probably touches the other sources: the loader table gets the same off/on guard, the jitter and draw tests have long initialisers and if-chains, the `<GL/gl.h>` include needs reordering, and there are wrapped expressions in the mapping and printing code. Every one of those changes is layout only. The tests themselves are the check. They must still pass unchanged, and clang-format run afterwards should report no differences.